Today, StrToDate and the date validator always read a two-digit year as a year in the current century. In 2026 a birth date typed as 12/25/98 becomes 2098, and a birth-date field bounded by today rejects it. Callers need a per-settings choice of century: either the current century, as now, or a sliding hundred-year window that starts some number of years before the current year. The validator's widening of a typed year has to agree with how StrToDate reads it.

At present the date scanner handles a year of two digits or fewer by adding CurrentYear() / 100 * 100. A comment there says outright that there is no window. The validator's SetText does the same thing in its own way: it inserts the first two digits of the current year's text in front of a two-digit year. Neither can be told that a field holds past dates. I plan to add a Word TwoDigitYearCenturyWindow to TFormatSettings with a default of 0, so existing behaviour does not change. It gets a global reference alongside the other locale aliases, which ResetLocale should bring back to 0.

I'll put the arithmetic in one exported function, ExpandTwoDigitYear(Year, CurrentYear, Settings). The scanner and the validator both call it, so they cannot drift apart. The rule is: window 0 keeps the current century. Otherwise the pivot is CurrentYear - Window, clamped at 0. The result is the pivot's century plus Year, and if that falls below the pivot it moves up 100. The clamp matters for huge windows: 5000 in 2026 should give year 98, not a negative pivot. The validator can no longer copy the year text's prefix. It has to format Year / 100 and pad it to two digits, because a result like 98 has century 0.

Tests should pin down window 0 in 2026 and in 2101, window 50 on both sides of the boundary (75 and 76), windows of 99 and 1, moves across a century (2080 and 2000), and the clamp. StrToDate should apply the window only to two-digit years, never to four-digit years or a missing year. Own settings must not follow the globals, and a bounded validator should accept 98 once the window is set.